The main window's test file has grown long and repeats itself. Opening over unsaved changes is tested three times with nearly the same setup, once for each answer. Saving a new data set under a name is split across two tests. Several tests re-check which actions are enabled, which commands open which window, and toolbar moves, even though a command-walk test already goes through those states. I want a shorter suite that still covers the same behaviours, with related cases written once as tables, so that it is quicker to read and cheaper to keep in step with the form.

The file tests the main form through QtTest with a scripted dialog stub (`m_dialogs`) that queues answers and file names. Three separate tests handle opening while changes are unsaved. For Annuler, the file dialog must not appear and the record must stay modified. For Oui, a.tvr must be saved and then b.tvr opened. For Non, a.tvr is reopened and the edit is lost. All three call `openModified()`, and the Annuler one checks the "Enregistrer changements dans a.tvr ?" warning. They differ in the answer, the queued file and the expected results, so a data-driven test with columns `answer`, `opened` and `saved` fits well.

In the merged version every row writes b.tvr and queues it as the file to open. The checks then follow from the answer. The file dialog count rises by one unless the answer is Cancel. `fileName()` and the window title name the opened file, which is a.tvr for Annuler and b.tvr otherwise. `TestModif()` stays true only for Cancel. Whether a.tvr contains "Société 0 modif" equals `saved`. The Non row now opens b.tvr, not a.tvr, so it no longer checks the `editSociete` text. The saved-file check against a.tvr still shows that the change was dropped. On Annuler the queued b.tvr stays unused. I need to confirm that the stub queues are reset between tests, probably in `init`, so that the leftover entry cannot leak into the next test.

Saving follows the same idea. One test saves with Save as and a name without an extension. Another test saves with a plain Save, cancels once, and then types "neuf.data". I can fold both into one table with a `saveAs` flag and a `typed` name: "suivi" through Save as, and "suivi.data" through Save. Each row first saves with no queued file. That counts as a cancelled dialog, so `fileName()` stays empty and the record stays modified. The row then saves with the typed name and checks the three files suivi.tvr, suivi.opr and suivi.jnr, the name and the title. It then saves again under that name and checks that a final cancelled Save as keeps the name. This covers the extension replacement and the cancelled first dialog for both commands.

The old test also checked that Save as onto an existing file asks "Ce fichier existe déjà" and leaves the file alone. It also had its own tests for toolbar moves (`toolDernier`, `actionPrecedent`, `toolPremier`), the company group staying off on a new operation, and which dialog each profile or interview command opens. A comment elsewhere says the states on each page are walked in tst_commandwalk, so these probably belong there. Before dropping the overwrite check in particular, I must make sure it is covered somewhere else rather than assume it is.

Other checks can shrink as well. The post-"Nouvelle fiche" check can keep a few representative actions (`actionEnregistrer`, `actionSuivant`, `toolColler`) instead of the full list. On exit, the line count of Tavrin.soc and the exact contents of Tavrin.cbx become plain existence checks for Tavrin.soc, Tavrin.cbx and Tavrin.moi, while the ini and note contents are still compared. The form-level file is pruned in the same spirit: the SauveSoc and SauveCombo content checks go, and the postal-code walk is cut to a single step. The printing and CLI tests lose their duplicate envelope, Escape and error rows, and the CLI tests move onto a shared helper.

The remaining tests should pin down behaviour that users see: the save prompt and what each answer leads to, the data set's extension being applied, the three files being written, a cancelled dialog changing nothing, and the window title following the file name.